The bounded integer field only reports a new value for typed text, the arrow keys and paste. Page Up and Page Down should step the value by a larger amount, and the mouse wheel should step it too. Callers such as the personality-number field also need a way to hold typed digits until the user is done. That means at Return or when the user leaves the field, with the value clamped to the range, or at once when an arrow is pressed. Today every keystroke on the way to "25" loads personality 2 before 25 arrives. The field's tests should cover all of this.

The test test-drives the field's user input through userInputReportsEachText. Each row gives a starting text, an input description and the list of values the field should report. Today it handles "paste", the arrow cases ("up", "up, repeated", "down") and plain typed text. The TypeText helper maps every character to a key, with '\b' as the one special case, so it cannot send Return. I need '\r' to become Qt::Key_Return so a row can type "12\r" and finish the edit the way a user would.

In the field itself, StepOfKey gives Page Up and Page Down a step of PageStep (ten) when no modifier is held except Shift or Keypad. With Ctrl the step is zero, so Ctrl+Page keys can turn the window's pages. I add rows that pin the arithmetic. From 50, Page Up should report 60. From 5, Page Down should report 0, so it clamps at the minimum instead of going negative. A wheel event of 240 (two notches) from 50 should report 52, one step per notch. The wheel case has to activate the window and give the field focus first. It builds the QWheelEvent by hand at the field's centre and sends it directly, because QTest has no wheel helper.

For the deferred mode I call ReportTypingWhenDone on the field, and the row's input starts with a "when done: " marker that I strip off. Three rows matter here. "12\r" should report exactly 12, with nothing for "1" along the way. "150\r" should report 100, clamped to the maximum of the field built with range 0 to 100. "12" followed by an Up arrow should report only 13, which shows that an arrow commits at once and steps from the typed value. To reach that last case I treat any input ending in "up" and longer than two characters as typing followed by an Up key press. That branch sits before the existing startsWith("up") branch, yet "up, repeated" keeps its meaning. "up, repeated" does not end in "up", so it still reaches its old branch.

The Ctrl+Page page-turning, and how the personality number uses the deferred mode, belong to the form tests rather than this file.